Loading saved search-word statistics from a stream reports failure on a short or truncated stream through an exception that `TBaseSearchItems::ReadFromStream` catches and turns into `false`. The reader should detect a missing count or a cut-off string directly and return `false`, with no exception involved. Results on well-formed data must stay exactly the same. This matters because truncated or partial files are an expected condition, not an exceptional one.

Right now `ReadFromStream` wraps the whole body in a try block. It reads the count with `platform::ReadValueExact<int32_t>` and each entry with `ReadAString`, and it catches `platform::Error` to return false. The only failures it expects are short reads of the count or a string. Using exceptions for that control flow hides which calls can fail. It also means any other `platform::Error` thrown inside the loop gets quietly turned into false, possibly from `Checked(index)` or from the lookup in `fAddedSearchWordsIndices`. I still need to check whether either of those can throw that type.

I want to use the non-throwing `platform::ReadValue(Stream, count)` and a `TryReadAString` variant, and return false as soon as either reports failure. I'd rather use these status-returning reads than keep the try/catch, because the failure points become explicit and errors I don't expect are no longer caught by accident. If `TryReadAString` doesn't exist yet, I have to add it next to `ReadAString` with the same encoding and length handling. Parsing stays the same: `CutStreamString`, `TryStrToInt`, the int16 range check on the language, and assigning to every matching index.

Edge cases: a partial read still leaves any entries already applied in place, as happens today. A count of zero or less skips the loop and returns true. Tests should cover an empty stream returning false, a valid count followed by a truncated string returning false while earlier entries keep their values, and a well-formed round trip through `SaveToStream` giving identical hits and language numbers.